The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. I want a leaner suite where each behaviour is checked in one place, without losing real coverage.

In the map iterator tests, DirectoriesOnlySkipsFiles builds a folder that mixes files and subfolders. It opens an iterator with the directories-only flag, checks that the level shows only d1 and d2, and then checks that descending from a position in folder 5 fails. I plan to drop it as redundant. I still need to confirm that directories-only iteration is exercised somewhere else. If it is not, deleting the test leaves that mode untested, and I would fold its check into a surviving iterator test rather than lose it.

The same trimming runs through the other suites, mostly by deleting rather than merging. The select suite's unmarking-skip case joins the main marking test. The filter suite's empty-tree case joins the word-zero test, so the filter helper must accept zero progress boxes instead of exactly one. The report colour test keeps only the coloured texts and collects them in a loop. The map tests lose the re-sort-on-append and node-information cases, and the copy-off tests lose the volume-split case. Nothing new needs pinning; the remaining suite should still pass as before.